The screen geometry and buffers live under a video module, and the texture and light-map size constants are reached as if they belong to the 3D engine. Both are wrong homes now: screen state is core infrastructure, and the texture and light-map layouts are raster concerns. The draw-scene benchmark must build and run against the moved screen API and the relocated size constants.

The benchmark includes video/screen.h, and its PrepareEngine calls video::SetScreenGeometry(640, 480) and sizes the bump, texture and light-map vectors with kBumpTextureBytes, kTextureWords and kLightMapBytes. Those names are unqualified here, so they are probably found through a using-directive for engine3d. BM_DrawScene sizes its frame from video::kShowWidth and video::kShowHeight. The screen module is moving to core, and the size constants are moving to the raster namespace. Once that happens, every one of these references stops resolving, and the benchmark no longer compiles.

The fix is to follow the other callers. The raster test helpers, the morph scene part and the draw test all switch to core/screen.h and core:: names, and they qualify the sizes as raster::kBumpTextureBytes, raster::kTextureWords and raster::kLightMapBytes. I'll do the same here. Explicit raster:: qualification beats adding another using-directive, because it matches the draw test and keeps the namespace origin visible. The logic stays the same: same geometry, same buffer sizes, same fill pattern, same light-map parameters. The frame vector keeps its kShowWidth * kShowHeight size. No new test is needed. The benchmark compiling and running, together with the existing draw tests, is the check that the moved names line up. It is still worth making sure nothing else includes video/screen.h.